Saving a scene that holds a tilemap does not work. The tilemap renderer's JSON writer only logs an error saying it has not been implemented, so its colour, alpha, texture and tiles are lost. The writer should produce a document that the existing reader accepts and that gives back the same tilemap, including the case with no texture. This matters because scenes with tilemaps cannot be round-tripped today.

Right now TilemapRendererComponent::to_json only reports that it is not implemented. from_json reads "texture" and turns an empty value into "no texture" by disabling the component. It resolves a name through LoadTileTexture but never stores that name, so the writer has nothing to write back. I'll add a textureName member. from_json sets it from the string it reads and clears it on the empty-value path, so a reload with no texture doesn't keep the old name. The writer emits componentName "TilemapRenderer", enabled, color and alpha (vectors through VecJson, as the sprite and collider writers do), and the texture as JSON null when the name is empty, since null is what the reader treats as "no texture". Each tile goes out as position, uvMin, uvMax and rotation. I keep the name even when the texture fails to load, the same way the sprite writer keeps a missing file name, so a save doesn't quietly drop what the scene asked for.

The draw path's transformBlock.model assignment becomes Transforms().model, in line with the sprite and text renderers. Tests should check a round trip that keeps the tile order and every per-tile field, a null texture when none was given, that the name is cleared after a reload with an empty texture, and that the writer logs nothing.